The control classes (CoilButton, LookupButton, LabelControl, EditControl, ComboControl) hold pointers to concrete field types from the definitions layer. That ties the controls layer to definitions. Controls should work with any owner, so they can be built and reused without pulling in field definitions.

Today CoilButton forward-declares CoilField and stores a CoilField* owner_. Its source includes definitions/CoilField.h. The sibling controls do the same with Field. The controls depend directly on the definitions layer. Field also appears to bring in LabelControl and ControlTypes, so the two layers probably include each other in a loop. I am introducing a small ControlOwner interface in the controls layer. Field will derive from it, so Field and, probably through it, CoilField will still pass as owners. The constructors then take a ControlOwner*. That is cleaner than adding more forward declarations, which would keep the concrete coupling.

Whatever CoilButton::Choose and the other controls call on their owner has to become a virtual on ControlOwner. I still need to check that list. Each header now forward-declares ScreenPage itself instead of relying on some other include. Each source includes ControlOwner.h and ScreenPage.h. The script helper RunCommandLine also takes a ControlOwner, and it takes a script target where it used to take a ScreenSet. A test should show that choosing a coil row still reaches the owning field through the interface.